The registry store's public interface uses lowerCamelCase member names: openUser, openKey, createKey, keyExists, readText and the rest. The project's own code uses PascalCase, as in Enumerate, ListModel and SelectListItem. The mismatch shows up in every test and caller, and readers have to keep two conventions in mind. The wanted outcome is that the registry API and its close companions, such as error codes and status results, follow the project's PascalCase style. Every caller, this program-level test among them, should keep compiling and behave exactly as before. This is a naming cleanup only.

Today this test drives the config program through QProcess and checks the registry through platform::RegistryStore. It opens the store with openUser and calls keyExists, openKey and createKey, plus readText on the keys it gets back. The helpers Exists and Started sit on the fixture, and each test body uses these calls directly. The behaviour being tested is right. The only problem is the spelling: these members are lowerCamelCase while the rest of the codebase is PascalCase.

The store's member functions are being renamed to PascalCase: OpenUser, Open, OpenKey, CreateKey, KeyExists, UserStorePath, MachineStorePath and File. The key methods follow: ReadText, WriteText, Values, SubKeyNames, OpenSubKey. The related types get the same treatment, so RegistryError::Code, the status type's Ok and SecretString::View. This test file has to move with them or it will not compile. I do not want to keep old-name aliases in place as forwarding wrappers. Two spellings for the same function would keep the inconsistency alive, and the compiler already finds every caller, so a clean cut costs nothing.

Inside this file, the fixture helper Exists becomes a call to store.KeyExists with the kMaker prefix, exactly as before. Started opens the SessionConfig\1.0.0\Window key with OpenKey and compares ReadText("State") against "0". The member initializer and the reassignment inside the fallback loop both become OpenUser. The WaitFor lambdas in all three tests switch to KeyExists. The session test seeds Sessions\Alpha with CreateKey and reads "User" back through OpenKey(...)->ReadText, still expecting "**NONE**". The Qt-side calls stay as they are, since they belong to Qt: QStringList, join, toStdString and QProcess. The test-support names like TempHome's dataHome and registryFile also keep their current form, because they fall outside this rename. I should confirm that the other test files use them the same way.

One detail needs care. In CommandLinesWithoutTheirKeyFallBackToDiscovery, the store is reassigned after each fresh TempHome so that it points at the new environment's file. That line must stay a reassignment through OpenUser and not turn into something that reuses the old handle. Otherwise later checks would read the previous home's registry. The lambda that captures this and calls Started(s) must also still get the store handed in by WaitFor, not the fixture's own store.

Beyond this file, everything that touches the registry or secret APIs needs the same update. That includes the explorer window tests, the registry unit tests and the session-key tests, and probably production code in the config program and the explorer, which I still need to go through. The RegistryStore header, RegKey, RegistryError, the status type and SecretString all change their declarations. Any documentation that quotes the old names should be updated too.

No new test is needed, since the behaviour does not change. The existing suite is the check. This program test should still see the Korvane, Tallowine and Tarnock version keys created when run without arguments. It should still find a lone Nosuch session with User set to "**NONE**" and no Tallowine key. For each of the three invalid command lines, it should still fall back to discovery without creating DefaultACLs or KORVANE\9.9.9. A clean build with every caller on the new names, plus a passing suite, is the acceptance bar.